When a fill-reducing order is supplied to the Cholesky pattern analysis, CHOLMOD postorders it again. The order coming from the mesh is already postordered, so this second postordering is redundant and makes analysis, factorisation and solve slightly slower. A supplied order should be used exactly as given.

Today `analyse_pattern` runs `cholmod_analyze` when no order is given. When an order is given, it temporarily switches `c.method[0].ordering` to `CHOLMOD_GIVEN`, calls `cholmod_analyze_p` with `order.data()`, and then restores `CHOLMOD_AMD`. The common's `postorder` flag stays on the whole time, so CHOLMOD postorders the supplied permutation by its elimination tree. The mesh order already follows minimum degree's own postordered elimination tree, so this adds work and changes the order for no gain.

I'll turn `c.postorder` off only around the given-order call and set it back to 1 afterwards, the same way ordering is switched and restored. That way the `order.empty()` AMD path keeps its postordering. Restoring to 1 assumes that is the default the common is set up with, which is worth confirming. A comment should say why. A test should check that a factorisation from a given order still solves correctly, and ideally that the factor's permutation equals the supplied order.